A save now reports success even after a directory sync failed and only a retry passed, or after a commit was finished behind a sync failure. A directory whose sync failed once may have lost entries, so such saves should be reported unfinished. The files should still hold the new ledger.

In the store's save, when the commit record cannot be rolled back, finishCommit is run and the outcome follows it: Done or Placed becomes Saved. In the retry loop, a Pending commit on the first attempt followed by Done on the second also returns Saved. A failed directory sync means the directory entries may be lost, whatever a later sync says. So I finish the commit and return Unfinished in the no-rollback path. In the loop, I mark the attempt doubtful when Pending leaves both staging paths missing, meaning the renames happened. A later success then returns Unfinished with the saved error. I mark only that case because a Pending attempt with staging still present has done no renames, and a plain retry of it is still a clean success.

The test that fails at every save step currently asserts that Unfinished never happens. It should instead allow Unfinished only when the failing step is syncDirectory. In that case it should expect the stored entries to be the new ones. The dialog tests need the same treatment for the "terminar de guardar" message. commitThatCannotBeMadeDurable should stop expecting success when renames work, and should check the line count and the error message instead.